The JSON parse flags turn on RapidJSON's full-precision number reading. Fuzzing has found that this reading does undefined arithmetic on some long numbers in the input. The client should go back to the default number reading. The tests should stop demanding bit-exact doubles, because the default reading can be one unit in the last place off. Wrong arithmetic on hostile input matters more than that last-place exactness.

Right now kJsonParseFlags combines kParseDefaultFlags with kParseFullPrecisionFlag. The comment above it says the service writes shortest round-trip doubles and that the fast reading is off by one ulp for about one value in five. Fuzzing shows the full-precision path does undefined arithmetic on some long numbers, so the flag has to go. One alternative is to keep full precision and pre-screen or cap number length. I'd rather not, because that means guessing which inputs reach the bad path inside RapidJSON. Dropping the flag removes the whole path. The cost is that some values may come back one ulp off, and the comment should say so plainly and explain why the exact reading is not used.

The numbers_are_read_exactly test then breaks. It asserts EXPECT_EQ on three doubles that were exactly the one-ulp cases, through both parse_task_result and _parser_probability_result. Relaxing it to a tolerance would add little, so I delete it. A better regression guard is probably a test that feeds one of the fuzz-found long numbers and checks it parses without trouble. Whether the fuzz corpus already covers this still needs a look.